The score screen ("Очки") is only a bare shell right now: it shows an empty, read-only list filling the window, and nothing else. There is no way back to the menu, the saved scores are never loaded, nothing is saved when leaving, and there is no way to add a line from elsewhere in the game. The screen should show the stored score list in large white text on black, give a bottom panel with a "Назад" button that returns to the menu and saves the list, and offer a small image that, once clicked, makes the list editable.

Today Tscoref builds its Screen with the teal desktop colour, sets a 13-point font, creates one TMemo called Score at 0,0 sized 694 by 345, and makes it read-only. FormCreate is empty, so the list never receives any text, and nothing on the screen lets the player leave it. The screen is a placeholder: the layout and behaviour the rest of the game expects are missing.

I'll fill it in. The memo gets a 20-point bold font, white text, and a black Base colour set for the active, inactive and disabled groups, so it looks the same whether or not it has focus. Below it goes a TPanel in the same desktop colour at y 344, 96 high. It overlaps the memo by one row, and I create it after the memo so the panel owns that shared row. On the panel sit the "Назад" TFlatButton in a 40-point bold white font, and an 81 by 73 TImage with a what's-this cursor. The setGeometry-plus-Scaling::rect pattern repeats for every widget, so a small local place() helper returns the widget already positioned, and I name the two colours once as constants.

FormCreate loads the text through ScoreFile::load. An appendLine method lets other screens add a line, using ScoreText::appendPiece on the current text and TMemo::appendRaw. I'm relying on those helpers joining lines correctly; that still needs checking. backClick has to return control to menuf. It hides this screen, shows the menu, re-enables menuf->deamon, and saves with ScoreFile::save. Before that, if the player's name isn't Tmenuf::kLordlyName and menuf->ns->tag is 1, it calls menuf->a1Click. That call plays a piece, and it can fail. I wrap it in guarded() so a failure gets reported but never blocks the save or the return to the menu. Calling a1Click bare would let an exception skip the save and leave the player stuck on this screen.

The hover effect uses mouse-move handlers rather than enter/leave events, because the toolkit widgets expose onMouseMove. Moving over back turns its caption sky blue. Moving over the panel or the list turns it white again. One consequence: if the pointer leaves the window straight from the button, the caption stays blue until it passes over the panel or list again. Clicking Image1 turns off read-only for good; nothing turns it back on, so every later visit stays editable.

A test should check several things. FormCreate should show exactly what ScoreFile::load returns. backClick should save the current text, hide the screen and re-enable the deamon even when a1Click throws. a1Click should be skipped when the name matches kLordlyName or when the tag isn't 1. After an Image1 click the memo should accept edits. Hovering should switch the caption colour as described. Other screens probably call appendLine, so their call sites and the menuf members used here are worth confirming.